When a picture is cut out of a PDF page, it is always re-rendered as a PNG at twice point size. This happens even when the page simply draws a stored JPEG whole and upright. The result is bigger and loses the original bytes. Where the stored JPEG already shows the region as drawn, it should be handed back unchanged. Anything malformed or oversized should keep falling back to rendering.

Before passing a stored JPEG through, I have to know its real pixel size. That lets me check it against the region times PDFLimits::storedPixelsPerPoint and against what a rendering would cost. The image dictionary's /Width and /Height are only claims. What gets handed back is the JPEG itself, so the frame header is what counts. Today imageInfo gives dimensions for the general decoding path. I don't want to decode a JPEG here just to learn its size, so I'll add a separate reader that walks the markers alone. It needs SOI (FF D8) at the start and FF at each segment. Consecutive FF fill bytes are skipped one at a time. The first SOFn, meaning C0 through CF except DHT C4, JPG C8 and DAC CC, supplies height then width from bytes 5–8.

Several cases return nothing: SOS or EOI before any frame, a frame length under 8, a header cut short, or a zero dimension. The walk stops after 256 segments, so a file full of empty segments cannot keep it going. A segment length of zero advances only two bytes. That lands on the length bytes, which are not FF, so the walk fails there. The picture scan will call this from the storedPicture check and from the test helper that builds DCTDecode XObjects. Tests should pin down the samples' sizes (12×5 RGB, 8×4 CMYK) and refusals for a PNG, data cut before the frame, a missing SOI and a zero segment length.